A date field's typed-date box can crash the program. When a user starts typing a date and then presses a key the box does not use itself, the program hangs and dies from running out of stack. Such keys include Ctrl, Shift or Alt pressed alone (for example the first half of Ctrl+A or a shifted character), a function key such as F2, or Ctrl+A itself. These keys should simply end there. Typing should carry on normally, and Return should still commit the typed date.

Once a user types into a date control, the date picker (dtp) shows a child line edit named after the field plus "_typed". The user enters the date there, and Return commits it. Keys the line edit ignores go up to its parent, the picker. While the box is visible, the picker probably hands keys on to the box. So an ignored key bounces between the two widgets with no end, and the stack overflows. Modifiers pressed alone are the common trigger, because every Ctrl or Shift combination starts with one.

The fix I prefer is to break the loop at the hand-off. The picker should not send a key back to the box when the key came from the box, or when the box has already declined it. The key then ends at the picker. The alternative is for the box to accept every key. I am wary of that, because it could swallow keys the form or its shortcuts still need. The cycle itself is the defect, so that is what I change.

There are two entry points to cover, because focus may still be on the picker after typing starts. A key can reach the picker directly, or it can reach the box. The test should loop over Ctrl, Shift and Alt pressed alone, F2, and Ctrl+A. For each key, it should reset the value and type a partial date. It should then assert that the typed box exists and is visible, and send the key once to the picker and once to the box. Finally it should set a full date, press Return, and check that the box is hidden and Text() reads the typed date.